The video capture unit has no way to choose a dynamic range mode for its cameras. Callers who want HDR-style capture, or who want to pin the standard range, cannot set it on the unit or have it carried to cameras attached later. The mode should be stored on the capture unit, applied to every attached camera on request, and given to each new camera when it is attached. A camera that cannot take the stored mode at attach time should still attach with its own format and not fail the attach.

Today VideoCaptureUnit stores a video orientation and has applyVideoOrientation() push it to every device in devices(). attachVideo() also sets the orientation on each new VideoDeviceUnit. Nothing like that exists for dynamic range. The audio and video units also each repeat the same scaffolding by hand: a lockQueue_, weak_from_this() captures with a lock-and-check in every async block, a sample buffer delegate lambda that forwards to appendOnQueue, a public append() that posts to the queue, and device list, suspend and resume forwarding. The header now derives from a shared CaptureUnit<VideoCaptureUnit, VideoDeviceUnit> base, built with the session and the queue label "com.fluvio.Fluvio.VideoCaptureUnit.lock", which should own that scaffolding. So while adding the mode I also move this file onto the base.

For the mode I follow the orientation pattern. setDynamicRangeMode() only stores the value and is noexcept. applyDynamicRangeMode() walks devices() and calls setDynamicRangeMode on each unit. The header comment says it throws the first device's error and the devices after it keep theirs, so a plain loop that lets the exception out is the intended behaviour. I don't collect errors or roll back. Attaching is different. A new camera should still attach when it cannot take the stored mode, so in attachVideo() I set the mode inside a try with a catch-all that leaves the camera in its own format. I do this before the orientation is set and before devices_.attach(), so the unit joins the session already configured.

For the move onto the base, the bodies that used weak_from_this() become onQueue lambdas that take VideoCaptureUnit& self. They cover input format removal in attachVideo() and the mixer settings in setSettings(). The sample buffer delegate becomes sink() on lockQueue_. The public append(CMSampleBuffer, track) goes away here because the base is meant to supply it. The audio unit gets the same treatment, so the two stay symmetric. I still need to confirm that onQueue keeps the weak-pointer check. Otherwise a block posted after the unit is destroyed would touch freed memory. I also need to confirm that sink() routes to appendOnQueue, which is probably why the base is a friend.

Edge cases: if no cameras are attached, applyDynamicRangeMode() does nothing. In attachVideo(), the early return for a null device comes before the mode is touched, so detaching never throws from this path. The multi-camera Error check still runs before the unit is created.

Tests should pin down four things. First, that a stored mode reaches a camera attached afterward. Second, that attaching still succeeds when the device rejects the mode. Third, that applyDynamicRangeMode() throws the device's error. Fourth, that frames still reach the mixer through the new sink. The moved CountingOutput helper suggests mixer tests share it now, and I'd check that frames keep arriving by track after the refactor.